Every call to quorlin-validate still has to list the config files, even though the project file .quorlin-validate.toml already spares users from repeating `--dp-list`. A project should be able to name its configs there too, as a `configs` array of glob patterns, so that a bare `quorlin-validate` in the project validates them. A misspelt pattern that matches nothing should be reported, not silently skipped. Findings should show paths relative to the working directory where possible. The help should explain this default. Its examples should come before the exit codes, so the manual page can take over that part of the help.

Today the positional CONFIG option in defineOptions is simply a list the user must fill. runAndWrite decides whether it is validating: not `--version`, no `--list` query and no `--check-regexp`. When `--dp-list` is absent it calls findProjectFiles to take the DP lists from the nearest project file. Nothing similar exists for configs. The project file reader now accepts a `configs` key holding patterns resolved against the project file's directory, and it offers projectConfigs. That function expands the patterns to sorted regular files and throws ProjectFileError when a pattern matches nothing. What remains is to use it from the command line.

I am adding a small helper beside findProjectFiles. When no CONFIG is given, it locates the project file from the working directory, reads it, and takes projectConfigs as the config list. It turns a ProjectFileError into the error string, so the call ends through fail like the other project-file errors, which the footer already counts under exit code 2. If no project file exists it returns success and leaves the list empty, so the current handling of a missing CONFIG is unchanged. I call it before findProjectFiles and only when validating and not in `--lsp` mode. The language server gets its files from the client, and the query modes need no configs. Since an explicit CONFIG always wins, I only fill the list when it is empty rather than merging.

The expanded paths are probably absolute, because they are built from the project file's location. Reports would read badly with absolute paths, so I strip the prefix of realPath(".") plus a slash when a path starts with it. Paths outside the working directory stay as they are. The comparison uses the real path so that symlinked working directories still match, but I should check that findProjectFile returns a path in the same form. If it does not, the prefix will never match and the paths will simply stay absolute.

The help needs two touches. The CONFIG description should state the new default, and `type_name("")` drops the type annotation that would otherwise clutter that long line. The footer should put Examples before Exit codes. help2man treats the Examples heading as a section that runs to the end of the text, and the manual page replaces that section with its own. With the new order, the exit codes are swallowed into it as well. I leave a comment saying so. Separately, loadDataPointConfiguration should build HintSources from the loaded configuration instead of the raw lists, matching the language server, which now does the same.

Tests should pin down several cases. A bare call in a directory under a project file with `configs` validates exactly the matched files, with relative names in the output. A pattern matching nothing fails with exit 2 and the project file's message. A project file without `configs` still requires CONFIG. An explicit CONFIG ignores the project's list. `--lsp`, `--list` and `--check-regexp` never read the project's configs. The help text shows Examples before Exit codes.